Every `surf2Dwrite` and `surf2Dread` call site currently carries the whole checked addressing path inline, including the boundary-mode handling, even though almost every access hits a cached surface row. In kernels with many surface accesses this bloats the generated code and leaves the hot loop heavier than it needs to be. The common case should compile down to the cached row lookup plus the copy, with the rare checked case kept out of the way. Observable behaviour must stay exactly the same: the same boundary-mode handling, writes dropped when there is no address, and reads zero-filled in that case.

Today `cachedSurfaceAddress<Size>` is force-inlined and does two jobs. It tries the cache entry for the handle, refreshing the row through `enterSurfaceRow` when `rowKey` does not match `rowKeyOf(y)`. It then checks that x is non-negative, no larger than `rowBytes - Size`, and aligned to Size. If any of this fails it falls through to `surfaceAddress(handle, x, y, Size, mode)` and returns that pointer, which may be null. Because the fallback sits inside a force-inlined function, every surface read and write in a kernel gets its own copy of the `surfaceAddress` call and its argument setup. The null check and the memset in the read path are also inlined, on a path that almost never runs.

The cause is the shape of the interface. The function returns one pointer that means either "fast row address" or "whatever the checked path produced", so the caller cannot tell which path ran. The checked call has to live inside the inlined body. I want the fast path to report only success or failure, so that each caller can branch to an out-of-line slow path on failure.

So I'll have `cachedSurfaceAddress` return a bool and write the pointer through a reference, with no `mode` parameter because it no longer needs one. It returns false for a missing cache entry, an out-of-range x, or a misaligned x. For the slow path I'll add two noinline templates on T, one for writes and one for reads. Each calls `surfaceAddress` with `sizeof(T)`. On a null address the write does nothing and the read memsets the result to zero, which matches the current behaviour. The write helper takes the data by const reference so that the call from the inlined wrapper stays cheap.

I considered two other ways. One is keeping the pointer return and marking `surfaceAddress` itself noinline. But the caller-side null check and the memset would still be inlined, and I'd rather not assume how `surfaceAddress` is used elsewhere. The other is a nullptr sentinel for "not cached". That can't be separated from a null that the checked path returns to mean "drop the access". The bool-plus-out-parameter form matches what I'm doing in the texture path, where `directIndex` stops returning -1 as a sentinel and reports success as a bool.

The edge cases must keep the same classification. The alignment test uses a mask when Size is a power of two and `%` otherwise. Negative x and x beyond `rowBytes - Size` must still go to the checked path with the caller's boundary mode. A null cache entry must still work for unknown handles. The row refresh also depends on the cache's row key encoding, which is changing alongside this: `rowKeyOf` now returns the bits zero-extended, and entries start at `NO_ROW`. I need to check that `enterSurfaceRow` sets `rowKey` through `rowKeyOf`, so that a first access at y equal to 0 still refreshes the row instead of matching a stale key.

Tests should pin down that an in-bounds aligned read or write round-trips the value. They should check that a misaligned, negative or past-end x follows the boundary mode exactly as `surfaceAddress` handles it. A read that gets no address must return all zeros, and a write that gets no address must leave memory untouched. Struct types whose size is not a power of two should also be covered, along with the first access on row 0 of a fresh cache entry.